The Ranmar header does not match the formatting the rest of the codebase is moving to. Trailing comments are padded with extra spaces, and the two convenience wrappers around the process-wide generator are crammed onto one line each. Bring the header in line with the project's formatter so diffs stay clean, without changing behaviour.

Across the project the sources are being re-run through the formatter. In the other files this joins long parameter lists up to a wider column limit, breaks struct-literal test tables onto one entry per line, and splits one-line struct definitions across lines. This header has two departures. The trailing comments on the `u` and `i97` fields of `Ranmar` are hand-aligned with extra spaces, and the formatter wants a fixed two spaces before `//`. The inline overloads `SeedRanmar(uint32_t, uint32_t)` and `NextUniform()` are single-line bodies, but the style puts function braces on their own lines.

I am only changing whitespace and brace placement. I am not renaming anything, changing the default values, or touching the forwarding to `RandomGenerator`, because callers and the layout of the seeded state must stay exactly the same. Since nothing semantic changes, no new test is needed. The existing generator tests should pass untouched. The real check is that running the formatter again produces no further edits.